The key-tree tests read and write whole files through their own pair of helpers in the key-tree test support code. The key-file tests have a similar reader of their own. That makes several copies of the same small piece of code, each with its own quirks. I want all of these test suites to use the single shared fixture helper for reading a file into a string and writing a string out to a file. The local copies in the key-tree support code should go away, so there is one place to fix or extend when fixture I/O changes.

Today keytree_test defines FileBytes and WriteFileBytes in the test support source. FileBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteFileBytes opens an ofstream with binary and trunc and writes the buffer. Neither one checks whether the open or the write succeeded. The damaged-tree tests, the random-tree and format tests, the ORTree export tests and the I/O budget test all call these helpers. The key-file tests call their own ReadFileBytes. The shared fixture library already offers fixture::ReadFile and fixture::WriteFile in fixture/fixture_writer.h, so this duplication has no reason to exist.

I'm taking the simplest route. I delete the two local definitions, drop the fstream and iterator includes that only they needed, and include the fixture header. Then I replace every call site with the fixture versions. I could keep FileBytes as a thin forwarding wrapper to make the change smaller, but that leaves two names for one thing. The point is one helper, so every caller moves. Each test file that uses the helpers gets its own include of the fixture header instead of relying on it coming through test_support.h. The declarations in the test support header probably need to come out as well, so nothing links against removed symbols. That still needs a look, along with any other callers of FileBytes, WriteFileBytes or the key-file ReadFileBytes elsewhere in the tests.

The main risk is a change in meaning. The damaged-tree tests depend on exact bytes. They truncate files and flip bits. They also compare a file's contents after Close against what it held before, to prove a read-only or refused operation wrote nothing. So fixture::ReadFile has to return the exact binary contents, including embedded NULs, with no newline translation. fixture::WriteFile has to truncate an existing file rather than overwrite in place. SharedPagesDoNotUnfold depends on this: it writes a 1032 + 8 × 1024 byte image over a path that earlier held a larger one, and leftover tail bytes there would corrupt the test. I'll confirm both behaviours in the fixture helper. Its handling of a missing file should also match the old empty-string result, or at least never trip the tests that read paths they just created.

No new test is needed, because the existing suites are the check. The byte-for-byte assertions will catch any difference: ExpectSameBytes against the reference model, the hand-built FirstRootSplitByHand image, the read-only "writes nothing" comparisons, the 1032-byte header size checks in the key-file tests, and the free-page count derived from file size. If all of them pass unchanged after the swap, the shared helper behaves the same as the copies it replaces.